When a score package cannot be read, the error currently pops up a modal message window through the general error handler. If the bad package is hit on every startup, that window blocks things each time. Show the failure as a non-blocking notice when reading finishes instead.

Right now ReloadShow_ creates the ScoreViewController and wires its error signal straight to MusicalMainController::onError. That is the same path as other load problems, so an unreadable package opens a message window and waits for the user. Because the package is read on every reload, and so at every start, a broken package halts the app each time until the dialog is dismissed. I want the message still shown, but as a notice that holds nothing back. ShowNotice_ with kDialogError appears to fit that role.

I'll connect the signal to a lambda that turns the std::string message into a QString and passes the title and kDialogError to ShowNotice_. I'll leave onError alone for the other load problems. I still need to check that ShowNotice_ accepts a std::string title and that the signal's argument order is message, then title. A test should check that a corrupt package yields one error notice and never a modal dialog, and that LoadImages and ConnectSignals still run afterwards.